The hierarchy's edge pool keeps every node's list in one buffer, numbered from node zero, and cannot be divided. The contraction now runs in two halves on separate threads, so each half needs its own pool of lists that it can push to, erase from, release and compact without touching the other, while the nodes keep their usual numbers. The original pool should give back the room it no longer needs. Memory used by work done on the second thread should not stay stranded there, because the build's peak already sits close to its 64 MB allowance.

Today LinkPool keeps one Span per node in spans_, and spans_[v] is indexed directly by the node number everywhere. Push, Erase, Release and the accessors all do this, and so does MoveList, which takes a node number and moves that node's links and middles to a new place. CloseHoles orders the live lists by their place with an eleven-bit radix sort. It builds that order in two std::vectors, fills byPlace with push_back, then moves the lists down in place order and sets used_ and live_ to the packed total.

To give each half of the contraction its own pool, I split a pool at a node `first`. The tail holds the nodes from `first` to the end and keeps their numbers. That needs a base_ in the pool and a SpanOf(v) that maps a node to its local span, and every accessor in the header has to go through it. Widen and CloseHoles walk local indices anyway, so I change MoveList to take a Span& and let the caller pick how it finds the span. That keeps MoveList free of the base. In Push I take the span reference once, at the top. It stays valid across CloseHoles and Reserve, because those grow or move links_ and middles_ and leave spans_ alone. CloseHoles does rewrite span.begin, but through the same object, so the later MoveList(span, used_) reads the updated place, just as the old code did by indexing spans_[v] again.

SplitOff copies the tail's lists into a fresh pool that is packed tight: each list gets capacity equal to its size, so the tail has no holes and its live_ equals its used_. Sharing one buffer between the two pools is not an option, since each pool has to grow and compact on its own thread. In the original pool I subtract each moved list's capacity from live_, cut spans_ down to `local` and call shrink_to_fit. Then CloseHoles packs what is left and Reserve(used_) hands back the room past the lists. Released lists have a capacity and size of zero and copy as nothing. `local` is first - base_, so `first` has to lie between Base() and Base() + Nodes(). A tail with no edges at all calls Reserve(0), and I still need to check that Reserve handles a zero capacity.

For CloseHoles on the tail's thread, I see a cost in the std::vectors. Their blocks would land in that thread's heap, where nothing else reuses them afterwards. A PageArray keeps them on pages of their own. PageArray has a fixed size, so I size both arrays to spans_.size() and count the live lists in `lists` instead of using push_back. The loops then run over indices up to `lists`. The swap between passes becomes std::swap of the two arrays, which needs PageArray to be movable, so I need to confirm that it is.

Elsewhere, the header gains base_, Base() and SpanOf. The subgoal build's comment about the thread count changes, and it hands free memory back to the system after contraction. The contraction code that actually splits the pool and merges the results probably needs its own look.

The test should split a changed pool at node 120. It should check that the head has Base() 0 and Nodes() 120 and that the tail starts at 120 and holds the rest, and compare both pools against the model. Then it should run random pushes, replacements, erasures and releases on each pool over its own node range and compare again. ExpectSame has to compare only the range [Base(), Base() + Nodes()).